When a level starts, the player's state refresh only covers his statistics, a default speed factor of 1 and his own light at night on lit levels. Several things the level start should do are missing. The player is not given the day or night tint that his gear already gets. Status icons for conditions that are no longer in force are left on screen. The skill holders do not take the look of the selected skill slot. The result is a player who looks wrong, stale icons, and a skill display that does not match the selection.

Today RefreshPlayerStateEffects recalculates statistics, sets a speed factor of 1 when none is set, and lights the player at night on lit levels. Nothing else happens. The tint choice exists only inside MakeGear, which picks either the day grey or the three night values inline. I want the same choice for the player, so I will pull it out into a shared SetLightTint next to RecalcArmor. Copying the constants a second time would let the player and his gear drift apart. MakeGear then calls the shared function, and its behaviour stays as it is.

For the icons, each condition read from the "state_" globals decides whether it is in force, and the icon of every condition that is not gets taken away through the level services. Poison is the tricky case: a positive "state_poison" with a "state_poisonrate" of 0 does not count as in force. Once the rate is non-zero, its icon stays. The skill holders need their look from "chakraselected_color" and "chakraselected_index". With red and index 3, "dummySkill0" should get the avoid effect renderer. The spawn's pass over the player also needs a registered service that does nothing, which goes alongside the other player services.

The test swaps in a RemoveStatusIcon hook that records which icons are removed and checks that they belong to the player. It then pins the exact order, 7, 2, 3, 0, 13, with avoid and sense in force and rate-less poison. After switching the lighting flag and making poison active and avoid inactive, the order should be 7, 1, 2, 3, 13. It also checks the night tint's red of 0.1 and blue of 0.3, the later red of 0.7, and the skill holder's renderer. Finally, it restores the lighting flag and the previous services.